When a line glues digits to a variable, as in "2x" or "x2", the answer is judged as if that spot were ambiguous only when the kept expression happens to begin at the glued token. If the glued token sits further inside the expression, for example "1+3x" with x=-2, the substituted text reads as "1+3-2" and a confident answer comes out that does not match what was written. Any glued token within the kept expression should make the answer treated as uncertain, not only one at its start.

Substitution::GluedStart walks the line tokens of the joined expression and counts narrowed offsets, skipping bytes of 128 and above. For each token listed in glued_ it returns the token only if the front offset of the kept tail falls inside it. RunLine uses the result to set tail.continues_front. A glued token that lies wholly after the front is never reported. Yet substituting a value there can make the kept text read differently: "3x" with x=-2 becomes a subtraction.

I am renaming the function GluedWithin and loosening the test to offset + narrow_size > front. It then returns the first glued token that ends after the front, whether the front falls inside it or the token comes later. A token that straddles the front is still caught as before, and tokens wholly before the front are still skipped. I keep the single optional result and reuse continues_front. The caller only needs to know that the kept text cannot be trusted to say what was written, not which glued token causes it. So I add no second flag and no list of positions.

The quick path in the other file needs the same change. It already gives up on a variable right after a token ending in a digit or point. It must also give up when the next token starts with one ("x2"), so the full extraction judges both. Tests should cover a glued token in the middle ("1+3x" with x negative), "x2" after the front, and the existing case where the extraction starts at the glued token.